The sources don't match the project's formatting style, so every formatter run rewrites them and buries real edits under whitespace and ordering churn. In this header the "signlib/" includes sit before the "platform/" ones instead of in sorted order. One accessor is wrapped although it fits the line limit. A trailing comment is misaligned with the comment below it. The files should simply be brought into line with the formatter, with no change in behavior.

The header for CPKCS7SignatureClient has drifted from the formatter's output in three small ways. First, its quoted includes list "signlib/ResultCode.h" and "signlib/SignVariant.h" ahead of "platform/crypt.h" and "platform/wintypes.h", but the sorted order puts "platform/" first. Second, getIllegalPIN is split over three lines even though the whole accessor fits on one, like its neighbours getIllegalPINCount and getCancelCodeCount. Third, the trailing comment on m_resultChecked doesn't line up with the one on m_szPinState just below it. None of this touches declarations or logic. The bounds check in getIllegalPIN stays exactly as it is: i >= 0 && i < m_iIllegalPINCount, otherwise nullptr.

I'm running the formatter across the whole module rather than hand-editing this one file. The sibling headers and sources have the same drift: reordered includes, the CertificateInfo comment alignment, rewrapped calls and messages, and the "st {}" brace spacing. One pass keeps them consistent. Reordering includes can matter if a header depends on something an earlier include pulled in. Each header here should include what it needs, but I still need to check that by building. A clean build plus the existing tests is the check. Nothing new should need pinning, since behavior is unchanged.